The first start wastes the user's time. It shows a "template missing" notice, then a terse "Load Template ?" Yes/No question. Yes always goes through a file chooser and a "Save template ok." confirmation, even when the user just wants the template that ships with the program. No leaves a window with no columns, and there is no clean way to quit. The first start should ask one clear question with three answers: use the bundled template directly, choose another, or quit. Quit should really end the program. The close-time "Do you save file?" prompt is vague too. It should name the file and offer Save, Discard and Cancel.

Right now `MainWindow::StartUp` returns nothing. It builds the service columns only when `SetUpTemplate` reports success, and that report is a plain yes or no. That is how the first start ends up as a chain of modals. First comes an OK message built from `MissingTemplateText`. Then comes "Load Template ?". On Yes, a file dialog opens in the bundled template's folder, and after it a "Save template ok." notice. On No the program carries on with zero columns, as if nothing were wrong. A boolean cannot tell "carry on without loading" apart from "the user wants out", and that is the root of the problem.

I will have `SetUpTemplate` return a three-way result, `TemplateStart`. `StartUp` builds columns only when the result is `Loaded`, and it returns false only when it is `Quit`. The question text moves into a constant in `document/template_setup.hpp` so the tests can compare against it rather than copy a string. I considered keeping the separate notice and just relabelling the Yes/No buttons. That would still cost two modals, and it would still force the chooser on people who want the bundled file, so one three-button question is better. "Use Bundled Template" compiles and writes the template with no chooser and no confirmation. "Choose Another…" keeps today's path: the chooser starts on the bundled template, and the "Save template ok." notice still follows.

A `StartUp` that returns bool is only useful if its caller acts on it. Whatever creates the window, probably `main`, needs a look so that false ends the application rather than leaving an empty window up. The header comment has to say that false means the user chose to quit.

For the close-time question, `ChannelDocument` needs to remember the bare file name next to the title. `SetTitleFor` already computes it with `FileName(path)`, so I will store it as `fileName_`, and `Forget` will clear it along with the title. The question then becomes "Save the changes to " plus the name plus " before closing?". It goes through the existing `AskYesNoCancel` with the app title and a set of button words, so the buttons read Save, Discard and Cancel. I am reusing the prompter call rather than adding a new one, so `Answer::Yes`, `No` and `Cancel` keep their meanings and the logic after the question is unchanged. The cancel test's comment says Escape and the close box mean Cancel, and that test's expectation of Cancel stays put. Only the question text it checks moves to the new wording.

Every test that pressed "No" on the save question or checked "Do you save file?" needs updating, including the recent-files test in another file. That one now expects the question to name copy.bin. The first-start tests need rewriting too.

The tests should pin down several things. The first start shows exactly one question, with the constant's text and exactly the buttons "Choose Another…", "Quit" and "Use Bundled Template", compared after sorting so order does not matter. Answering with the bundled template leaves no modal open, yields 13 columns, and writes the compiled template file. "Choose Another…" opens the chooser in the bundled template's folder, preselects that file, shows "Save template ok.", and ends with 13 columns. Quit makes `StartUp` return false, leaves zero columns, and writes no template file. The close test should check the named question and the Save, Discard and Cancel buttons.